The training rules are tangled into the screen code. The question list, which question each of the 30 slots shows, the per-slot speed verdicts, the criterion and its threshold all live as loose fields in the training state. The Training class edits them directly while it also handles focus, timers and buttons. Because of this, drawing a series and eliminating questions by successes or by speed cannot be tested without driving the whole screen. The rules should stand on their own and be testable in isolation. The screen's behaviour must not change.

Right now TrainingState carries `entries`, `severalWordsInList`, `slotEntry`, `verdicts`, `criterion` and `threshold` side by side with the screen's boxes, phase and timers. Training reaches into all of them. `judge` looks up the question through `slotEntry` and works out "fast" as threshold value times word count compared with `secondsInBox`. It calls `mark` on the typed text and then updates the slot's FastVerdict: a slot that has failed stays failed for the series, and the result sets `judgement` to Ok or No. `switchCriterion` and `thresholdEdited` rebuild the Threshold by hand through `Threshold::of`. `load` drops entries that have no word and flags draw-less ones as eliminated. The rules and the view are mixed together, which is why nothing can be tested without the screen.

I plan to collect the rule data behind one `Drill` member. It will own the questions, the slot-to-question mapping, the verdicts, the criterion and the threshold. The header then loses `kSlots`, `Criterion`, `Judgement`, `Threshold` and `FastVerdict`, which move to the drill's header. The state header includes that header in place of questions.h. Training keeps the screen concerns: focus, the stopwatch, painting boxes at rest, and the judging light. One alternative is to keep the fields and add free helper functions. That still leaves the invariants exposed; for example, `slotEntry` and `verdicts` have to be reset together on each draw. A class with accessors such as `questions()`, `criterion()`, `questionIndex(slot)` and `shown()` keeps them in one place.

In this file `judge` shrinks to a call to `judgeInTime(slot, typed, secondsInBox)`. That returns a Judgement, and I only overwrite `m_state.judgement` when the result is not None. This keeps today's behaviour: an answer that is right and fast in a slot that already failed leaves the light as it was. The drill has to return None in exactly that case, Ok when the verdict becomes InTime, and No on failure. The guard in `answerLostFocus` must still skip empty slots, so `questionIndex(slot)` has to return -1 for them, as `slotEntry` did. `setCriterion(criterion, text)` replaces the pair of assignments in `switchCriterion`, and `criterionSwitched` stays on the Training side because it is purely a caption matter. `setThreshold` covers the edit box and `resume`. The `draws`, `expectedWords` and `successCounts` helpers iterate over `drill.questions()`.

Elsewhere, `shownCount` becomes `drill.shown()`, which must still be the smaller of the entry count and kSlots. `load` delegates both the filtering of word-less entries and the eliminating of draw-less ones. `snapshot`, `resume`, `startSeries` and `entryCount` read through the drill. Slot drawing and correction probably move in as well, and those need a look while I do it.

The tests should run against the drill with no screen. A seeded draw from 40 questions should fill all 30 slots with distinct questions, and the same seed should give the same series. With only 4 questions, `shown()` should be 4 and slot 4 should map to -1. For the seconds criterion the tests should pin the threshold-times-word-count rule, the sticky failure, and the None result for a repeat success after a failure. For the successes criterion they should check that a question leaves once it reaches the threshold.